Text typed or pasted into a model's text fields gets lost. The models hold Latin-1 only. In the dialogs, every character beyond Latin-1 is deleted without a word, so "Łukasz Żółw" becomes "ukasz ów". On the command line the whole value is refused, even when the only problem is a curly quote or an em dash. I want characters that have a usual Latin-1 equivalent (typographic quotes, dashes, the ellipsis, €, Ł, Œ and the like) written as that equivalent. Characters with no equivalent should be left out. The user should be told, in Spanish, exactly what was changed or dropped. Nothing should be lost silently.

Today there are two paths, and both fail the user. In the workbench, keepLatin1 runs on QLineEdit and QPlainTextEdit. It drops every QChar above 0xFF except the line separator, adjusts the caret, and shows nothing. In the command line, TextOption calls latin1FromUtf8Strict. That returns nothing as soon as one character falls outside Latin-1, and the option is rejected with "no es Latin-1". So a Polish surname silently loses letters in the dialog and can't be entered at all from the CLI. A pasted “quote” or — dash gets the same treatment, even though each has an obvious Latin-1 spelling.

The cause is that the shared conversion header only knows two answers: the lossy latin1FromUtf8, which turns anything unknown into '?', and the strict one, which gives all or nothing. Neither lets a caller say what happened. So I'll replace the strict function with fitLatin1. It returns a Latin1Fit: the Latin-1 text, plus two lists. One list, replaced, holds the characters that got an equivalent. The other, leftOut, holds the characters that were dropped. Each character appears once, in UTF-8, in order of first appearance. A separate describeFit turns a fit into one Spanish sentence, or an empty string when nothing changed. That keeps the wording in one place for the CLI and the dialogs. I considered extending latin1FromUtf8 with a table instead. But it is also used for sources and messages, where '?' is the agreed fallback, and this file's first test pins that behaviour. So it stays as it is.

The equivalents need care. Ł becomes L, and ł becomes l. Ż becomes Z, but ó is already Latin-1 and stays. “ and ” become ", — becomes -, € becomes "EUR", … becomes "...", and Œ becomes "OE". A character like ∧ or 😀 is simply removed, so "p∧q 😀 ∧" becomes "pq  " with the spaces intact and ∧ listed once. Malformed UTF-8 differs from the old '?' behaviour: the bad byte is dropped and reported as U+FFFD, in UTF-8, in leftOut. Plain Latin-1 input such as "María" or "sí" must come back untouched, with both lists empty and an empty description.

Callers change accordingly. TextOption still refuses when leftOut is non-empty, since a command line can't be edited in place. It names the missing characters instead of the generic message. When only replacements happened, it accepts the value and prints describeFit to stderr. In the dialogs, keepLatin1 rebuilds the text from fit.latin1 when the fit changed. It recomputes the caret by fitting the text up to the cursor, because one character can become several. It shows the description as a tooltip beside the field. For the multi-line field, the line separator is mapped to '\n' first, so it isn't reported. The CLI header comment also needs updating.

For describeFit, the sentence lists each replacement as "X como Y". The list is joined with commas and a final "y", and it is followed by "se ha quitado" plus the left-out characters. For example, “Ł” ∀ yields: se ha escrito “ como ", Ł como L y ” como "; se ha quitado ∀.

The tests should pin the table of fits: the output text and both lists, in order and without duplicates. They should pin the exact sentence for a mixed case and the empty sentence for "sí". The existing latin1FromUtf8 table stays, minus its strict column. On the CLI side: Ω in --title is refused and named, and "Łukasz Żółw" as --author is saved as "Lukasz Zólw" with the note on stderr.